When an unlocked document is reverted to its file, the plaintext of the entries it was showing is let go without being wiped, unlike at a lock. The same should happen at a revert as at a lock.

Separately, an older document whose record or category is not stored as ciphertext is reported as a wrong password, which misleads the user. It should be reported as damaged entries.

Today `lock` collects the entries from `records()`, `categories()` and `emails_`, calls `releaseContents()`, and then wipes the strings it collected. `read`, which a revert goes through, only calls `releaseContents()`. So the plaintext shown before a revert is freed without its characters being wiped. I'll move the collect, release and wipe sequence into its own member, `releaseAndWipeContents`, and call it from both `lock` and `read`. The alternative of copying the loop into `read` would let the two paths drift apart. `lock` keeps its return, and the new member is void. For a locked vault or a fresh read there is probably little or nothing to collect, so calling it every time should be harmless. The declaration still needs adding to the header.

In `unlockLegacy`, every nonzero rebuild code currently becomes `VaultError::wrongPassword(code)`. `LegacyRebuilder::kNotStoredAsCipherText` is not a password problem, so that case should return a `DamagedEntries` error with a message and status 0, after `install({})` as the other failures do. `DamagedEntries` is a new reason, and the document layer has to treat it like `DamagedDocument`. A test should check that a legacy file with a plaintext field fails with `DamagedEntries`, not `WrongPassword`. Another should check that entries read before a revert are wiped.